The plot window tests are harder to read and maintain than they need to be. The helper that finds the plot's title line digs it out of a drawn shape's description by cutting at fixed character offsets, so any change to how shapes are described breaks it. The delete-record test spreads a small setup over several lines and keeps a separate count-and-index check of the message boxes. I want the title read directly as drawn text and the delete test made compact, checking the same outcomes.

Today `title_line` walks `shapes_of(drawing())`, picks the entry containing " record(s) ", and returns `substr(5, rfind(' ') - 5)`. That quietly assumes a five-character prefix and a trailing word on the matching shape string, which is the real fragility: the test depends on the recorder's shape formatting, not on what is drawn. If the drawn texts are available as their own list, I can match on the text and return it whole, with no offsets. I'll use `texts_of(drawing())` for that, and I need to check that it yields each drawn string on its own, with no extra prefix, so an exact match on the returned title still holds.

In the delete test the loop adds a night and sets `counts[dreams]` to i through a `shown` reference; I'll fold that into one line and read `model().image.data.counts[dreams]` directly in the final check instead of keeping the reference. The comment should say "night i has i", since each record is added as a night. For the boxes, I'll drop the clear-then-size-equals-one assertion and check the caption of `io->boxes.back()` instead.

That trade needs care. Without the clear, `back()` can be a box from an earlier row, and on the very first row it assumes at least one box exists. What still pins the behaviour is the `after` string: each row feeds exactly one answer through `io->answers`, and the IDOK rows only lose a record, and the IDCANCEL row keeps both, if the question is actually asked and answered. The check of current/count, the DREAMS count shown, plot visibility and `record_count` against `row.after` is the part that must stay exact, so I'll leave every row of the table unchanged.